A restart file is accepted today when its framing, its record count and lengths, its saved step and its model counts match the deck. A file written by another model of the same sizes is therefore taken silently. Bytes damaged inside a record, with the framing intact, are read as if sound. A restart should refuse a file whose node ids or coordinates are not the deck's, and should detect damaged contents in files written from now on. Older files without that protection must still restart, with a note in the listing that they could not be verified.

Right now `readCheckpoint` scans the framing and rejects a truncated or badly framed file. It then checks the layout of every record against the counts with `checkLayout`, and the saved step with `checkStep`. If the file's counts differ from the deck's, it prints them and calls `otherModel`. After that it builds the plan and reads the records into the state. None of these steps looks at the data. Two different models with the same numbers of nodes, elements and so on pass every test, and a flipped byte inside a record ends up in the restored state. The comment promises that nothing reaches the state before the file has been checked, and both new checks have to run before `makePlan` to keep that promise.

For damaged contents I want the writer to end each file with one check record, using `sealFile` on the writer side. It holds a tag, the number of bytes before it and a CRC-32 of those bytes. A single sum over the whole file is simpler than a sum per record and covers the length markers too. Because it is appended last, old readers' framing still works and old files simply lack it. On reading, I call `checkSeal` right after the framing fault test. A broken seal means the file is damaged. A sound seal means the last record is not part of the state, so I pass `checkLayout` a copy of the framing with the count reduced by one. The real framing stays untouched for the positions. When there is no seal I read as before and add a listing line saying the records could not be verified.

For the wrong model I compare nodes in a new `checkNodes`. Record 2 holds the ids, read from `fr.pos[1]`, and they must equal `m.idnp` exactly. Record 3 holds the coordinates (`fr.pos[2]`). These cannot simply be required to equal `m.coord0`. An analysis without a geometry flag leaves them as they were, but kanal 1 and 2 move them by the translations held in record 5 (`fr.pos[4]`, six values per node). So I track two hypotheses, still and moved, across all nodes. A node is reported as bad at the first point where neither holds. I read in blocks of 512 nodes so that large models need no whole-file buffers.

The tolerance is 1e-9 relative to the model's extent, the largest absolute initial coordinate, with a fallback to 1.0 when every coordinate is zero. For the moved reading I widen it by |d| so that large translations do not fail on rounding. I write the comparisons as negated `<=` so that a NaN in the file fails both hypotheses. A read error sets `unreadable`, which becomes the usual "could not be read" damage message rather than an other-model verdict.

The node check runs only when `map` is null. A reader that carries node rows by id is meant to accept different nodes, so checking it would reject legitimate use. The count mismatch branch stays first, and the message from `checkNodes` goes to both listing and screen before `otherModel`.

Tests on the writer side must now count one more record and bytes grown by 24, and check the seal against a bitwise CRC. Restart tests need the reading model's ids and `coord0` copied from the writer, as the same deck would supply them. I want tests that pin down four cases: a sealed file restores as before, a file with one altered data byte is refused with the checksum message, an unsealed file restores with the listing note, and a file whose node ids or coordinates differ at equal counts is refused as another model.